The register panel does not follow the app's window theming. Other windows, such as the devices window, the breakpoints window, the IEEE 754 tool and the watch dialogs, are getting themed colors and scaling. The register panel's group frames, flag bit numbers, name captions and value boxes keep their default look. The X/Y flag names and their values are not marked in any distinct way.

When the window is scaled and the font changes, the value boxes keep the size they were given at construction, so their text no longer fits. The panel should take part in theming the same way the other windows do. Its value boxes should resize with the font, and the frame borders should be switchable on and off.

Right now RegisterPanelWidget builds its widgets and then forgets them. register_frame and flag_frame create a QGroupBox and caption QLabels, the constructor adds four text captions and the interrupt-control box, and only the value labels are kept, in m_values, through add_value. add_value fixes each value label's size once from the mono font metrics, using the width of width_chars zeros plus padding. Nothing recomputes that size later. So when the window is scaled and the label font changes, the fixed size is stale.

To support theming, the panel needs a table in the same shape the other windows pass to set_theme_table: groups of widgets with a back and fore ThemeColor. That means remembering the widgets by role. Frames go into m_frames, pushed in register_frame, flag_frame and for the interrupts box. The disabled bit-number labels in flag_frame go into m_bits. Every name caption goes into m_names, and the X and Y flag captions also go into m_xy_names so they can get pointer colors. The values come from m_values. The X/Y value labels I can look up by key with value(): qfy, qfx, qqfy, qqfx. I'm assuming those are the keys add_value builds from the prefix and flag key for the main and alternate sets; that still needs checking against how flag_frame is called. theme_rows() returns these groups so the owning window can fold them into its own table, the way DevicesWindow appends m_terminals->theme_rows(). set_frame_borders toggles setFlat on every frame.

For the sizing problem, I considered recomputing every value label from a scale handler in the owning window. That would tie the panel to the scaling code. A cleaner route reacts where the font actually changes. The panel already installs itself as an event filter on every child except m_edit and the push buttons, to handle clicks. So I can catch QEvent::FontChange there. To know the target width, I store width_chars as a dynamic property on the label and use that same property to recognise value labels. A small fit_value helper reads the label's current font and property and sets the fixed size, using the same formula as before. add_value calls it too, so initial sizing and resizing share one code path.

One subtlety: add_value previously measured with the local mono font. fit_value measures label->font(). That is only equivalent if the mono font is applied to the label before fit_value runs. The line that sets the font is outside what I'm touching, so I need to confirm it precedes the sizing call. The FontChange branch returns false so that normal handling continues. It also has to come before the m_edit checks so nothing else swallows the event. The static_cast is justified because only QLabels carry the property.

Order of registration matters less than membership. A widget that sits in several groups, like the X/Y names in both m_names and m_xy_names, probably takes the later row's colors. So the pointer and marker rows go last, after the general names and values rows. The header file needs the new vectors, the two methods, and the ThemeRows include. The caller that hosts the panel has to append theme_rows() and expose the frame-border setting.

A test should cover three things. First, after construction each value label's fixed width matches the formula for its width_chars. Second, after setting a larger font on a value label the size grows accordingly. Third, theme_rows() contains every frame, the 16 bit labels from the two flag frames, and exactly four xy names and four xy values. It should also check that set_frame_borders(false) makes all frames flat.